The new-password prompt accepts any password, even when the container is being written in the legacy format, which can only hold passwords that have a code page 932 form. Such a password should be refused when it is chosen, not later. The unlock prompt also does not say which container it is for, so two prompts open at once cannot be told apart. It should show the container's name.

Today the UiPort interface's AskNewPassword takes no arguments, so the dialog cannot know which format the container is being written in. AskUnlockPassword gets only the comment and the verifier, so it has nothing to name the container with. I am widening both methods rather than having the dialog query app state. The caller already knows the format and the path, and passing them keeps the port a plain request. AskNewPassword gets a legacyFormat flag. The dialog then checks the typed password against a code page 932 rule or the current rule. AskUnlockPassword takes the containerPath first, and the dialog shows the file name with the full path as a tooltip.

Every implementer has to follow: QtUiPort, the test fake, and probably every call site, which still need a look to pass the real format and path. The fake should record both the flag and the path, so tests can check that the legacy flag is true only when writing the legacy format and that each unlock dialog names the right container.